The logic that walks the chain of sector headers in a realtime file, and checks that each one is well formed, is reachable only as a static helper on FileStorage. That ties it to the storage class. I want that chain-walking logic available on its own so tests and other readers can use it directly. The tests should also build parameter-table sectors through the normal builder path, not from hand-assembled bytes.

Today FileStorage::count_valid_headers takes an InputMappedFile and a limit, then counts how many consecutive sector headers are well formed. In the chained-headers test it returns 2 with a limit of 2 and 3 with a limit of 5. The name suggests a storage concern, but the logic only walks sector headers. I plan to move it into its own sector-chain unit, in a sector namespace, with a name that states what it counts: count_well_formed_sectors. The test then includes that unit's header and calls sector::count_well_formed_sectors with the same arguments. It should keep expecting 2 and 3, and keep the seek back to 0 between the two calls so each count starts from the first byte. I still need to check the other callers of the old static and update them, and decide whether FileStorage keeps a forwarding wrapper.

While I'm in this file, the more-than-128-columns test builds its parameter table by hand: a SectorBytes holding a single byte of 200, pushed as raw sector type 2. That depends on the table format staying byte-for-byte what the test assumes. The builder's params() already writes a parameter table, so I'll generate 200 keys ("p0" through "p199") and pass them to it. The test still covers a column count above 128, and the 200-value record of 7.0f still goes right after the table. The assertions stay the same. Records of the wide table must survive even when a value is missing.